The benchmark suite times search, replace, Sum, Fill and the group delete, each against `cat` of the same file, but it never times sorting the way a user does it, through Ctrl+S on a column with its dialog and progress window. A separate tool already times the bare sort, so what the interactive path adds goes unmeasured. I want a benchmark that sorts by NAME through the command and the dialog, once with case significant and once ignoring it. It should report the same cat ratio as the others, so regressions in the dialog or progress path show up next to the raw sort figure.

Today each benchmark here either calls a core operation directly or goes through a command with its dialog. The command-level ones build a fresh program on the source file, push the keys the dialog needs, time only the command, and report "x_cat" as total time over the time `cat` takes on the same file. Sort is not covered at all. The header comment says the filter and sort tool times SortBy alone and allows 1.5 s for NAME. That leaves the dialog and the progress window, which ticks at every comparison, unmeasured. Those ticks are probably where the interactive sort spends real time beyond the sort itself.

I'll follow the shape of BM_ReplaceAllOsloCommand. With timing paused, I measure cat and call FreshProgram on the source. I set ignoreCase on the current table from the benchmark argument and set currentColumn to 1, which is NAME, and push one Enter key (0x1C0D) to accept the dialog. Then I resume timing and time SortCommand on the current table. Reusing FreshProgram rather than sorting an already-open table keeps each iteration independent: a second sort on a table that is already sorted would measure something else. The argument runs 0 and 1, so both case modes get a row, and two iterations is enough given the sort's cost.

A benchmark that silently does nothing is worse than none. After the command I abort if the key script isn't fully consumed or if the table has no sort map. Either would mean the dialog took a different path or the sort never happened. After that I reset App() to a fresh AppState with timing paused, so state doesn't leak into the next iteration.

The file's header comment lists what is timed, so it needs the sort by NAME through its dialog added. The registration goes with the other command benchmarks, using milliseconds and Arg(0)/Arg(1). Whether a single Enter is really all the sort dialog needs when ignoreCase is preset, rather than set through the dialog, still needs a check against SortCommand. The ScriptLeft check will catch it if not.